When I double-click an event in the inspector, the handler stub is written and the editor jumps to its body line. The caret lands at column 1, though, not after the body's indentation. Typing right away should put the first statement correctly indented, in both Pascal and Basic units.

Right now the code hook's show-line callback takes only a unit and a 1-based line. showHandler finds the body's line and passes just that. TMyIDEEngine::showUnitLine then calls fMemo->gotoLine(line), which leaves the caret at the start of the line, before the stub's indentation. The callback type gives no way to name a column. So I widen it to unit, line and column, and name the type ShowLine so the setter and the member share one alias. showHandler works out the indentation from the leading spaces and tabs of the body line and passes indent + 1. If the line is out of range it falls back to column 1. The early call in createHandler, which only switches the editor to the unit, passes column 1.

The studio side has to follow. showUnitLine gets a column parameter that defaults to 1 for its other callers, and it forwards the column to gotoLine. The inspector test's lambda also takes the column. Tests should pin three things. The reported body line holds the two-space indent and the column is 3. In a real editor, the caret sits at cursorColumn 3. Text typed right after the double-click comes out indented in both dialects.